The skip reasons are each written out by hand in several places: the JSON "skipped" object, the table's "Skipped:" footer, the count command's help text, and the per-reason tally. Adding or renaming a reason means editing all of them and keeping them in step, and they can drift apart. I want one source for each reason's names and their order, so every output agrees.

Today AppendSkipped in the JSON writer appends five fixed fields, excluded, ignored, binary, too_large and unreadable, each read straight from a SkipCounts member, then "folders". The table footer repeats the same list with "too large" in words. The help text spells out the keys literally, and SkipCounts::Add switches over every reason. I mean to add a single table pairing each SkipReason with its JSON key and its footer words, plus a SkipCounts::Of(reason) accessor, and have the JSON, the footer and the help all loop over that table. I'm choosing this over keeping the five literal appends, because the help text would still restate the same list and could drift. Add and Of can share one array of member pointers indexed by the reason's value. That array depends on SkipReason's enumerator order, so it needs a look to confirm the order matches.

In the JSON loop every count gets a trailing ", ", and "folders" always comes last, so the commas still come out right. A test should check that the JSON text stays byte-identical, key order and spacing included, and likewise the footer and the help text, whose line break still falls after "ignored".